On platforms where the audio IO block runs on a thread of our own and not on Core Audio's real-time thread (Linux, for example), the recorder loses audio. When the recorder is stopped, the platform can deliver its backlog all at once. That burst overruns the two-second ring before the writer thread has been scheduled, and the extra frames are counted as overflow and dropped. Bursts like this should be kept whole where blocking is harmless. Core Audio's real-time thread must still never wait.

Today `IOCapture::take` copies each cycle into the ring and signals `dataReady_`. If `ring_.push` fails, it adds the frames to `overflow_` and moves on. That is correct on a real-time thread, where waiting is never allowed. Off such a thread, though, a burst larger than the ring is dropped even when the writer only needs a moment to start draining. So the capture needs to know what kind of thread it runs on. I'll add a `Platform` query, `ioBlockIsRealTime`. The base class returns false, and the simulated platform returns true to match Core Audio. The capture reads it once at construction into `mayWait_`, so the hot path only checks a bool.

When a push fails and waiting is allowed, I'll keep signalling the writer, sleep a millisecond, and retry until the push succeeds or a deadline passes. The writer may be waiting on the semaphore, so the signal has to go out inside the loop and not only after a success. Instead of the deadline I could block on a condition from the writer, but that would need a lock and a second wake path in the ring. Polling with short sleeps keeps the ring untouched. The bound of 500 ms matters: a hung disk must not pin the IO thread forever. Once the deadline passes, the frames still go to overflow as before. The claim of "real-time safe" in the comment on `take` has to be narrowed to match.

For the test, the wrapping platform needs an override for the flag, and the keeping file needs a way to delay its first write. Then I feed four cycles of 1500 frames into a ring of 2000 with a 50 ms first write. The test should pin zero overflow frames and all 6000 frames written. Existing tests keep the real-time default and their overflow expectations.